Handlers that use the shared database connection pair opendb() with closeConn() by hand. Every catch block has to repeat the close, and one path that forgets it leaves the connection open. Borrowing a one-off connection also disturbs whatever store.conn held. The connection handling should be dependable on every path, success or throw, and should leave the store's current connection alone when only a private connection is wanted.

Today, code such as MainWindow::load, BrowseDialog::showClass, HistoryDialog::read and Classroom::startNewRound calls store.opendb(), does its work, and then calls closeConn() twice: once on success and once in the catch. The one-off readers open through conn, copy the shared_ptr, and reset conn right away. That replaces whatever conn pointed at before. A missed close in any handler leaves conn held. I want the close tied to scope. A small RAII guard does opendb() in its constructor and closeConn() in its destructor, and keep() skips the close, because openClass's roll call keeps its class's connection open. The guard is non-copyable so the close cannot happen twice.

For the one-off case, I save conn, open, move the new connection out, and put the old one back. If opendb() throws, conn is restored as well. A test should check that conn is released after a throwing handler, that keep() keeps it, and that openFresh leaves a previous conn untouched when it succeeds and when it fails.